While an installer check runs, it reads the app's settings several times: where the installer file lies locally, the update source URL, the proxy and timeout. If the user changes the proxy or the source settings partway through, one check can mix old and new values, for example fetching from one source and looking for the file in another place. Each check should work from one consistent set of settings from start to finish.

DownloadAndVerify takes the app and asks it again and again. IsAvailable(app) and GetLocalPath(app) resolve the installer location from the live profile. DownloadFile(app, ...) rereads RPL_URL, FTP_Timeout, the proxy record, the working dir, the credential prompt and the message box. Downloads run on workers while the proxy dialog can replace the proxy record on the dialog thread, so these reads can see different versions. I'll take one snapshot from app.SnapshotForTransfer() at the top, after CheckFile, and pass it to IsAvailable, GetLocalPath and a DownloadFile overload that takes it. That is better than locking the app for the whole download. A lock would block the dialog during a long fetch, and it would still not stop the profile from changing on disk.

The CheckFile rejection still runs before anything is read. The early IsAvailable return, the fallback when the download fails, and the post-chmod check must all use the same snapshot, so that "available" means the same place the file was written. The magic string id 170 becomes the named id kCrcMismatch. A test should change the proxy or RPL_URL while a fetch is in progress and assert that the fetch URL, the destination and the final availability check all use the starting values. A CRC mismatch should still give kCrcMismatch and remove the file.